When a recording's clock has stepped back once, the chart cursor stops showing the nearest sample read from the rows. It falls back to the coarser summary values. The cursor should still read exact samples in that case, as long as this stays quick enough while the mouse moves.

Today cursorText searches rows only when m_reader->timeOrdered() is true. A file whose clock went back even once, for example after a one-hour correction, loses exact cursor readouts everywhere. A search can still work in that case. Rows up to the step are ordered. The rows after it have to be read in full, and that is tolerable only if there are few of them. I'll keep the check in a small const helper, searchableByTime. It returns true when the file is time-ordered. Otherwise it uses timeOrderState() and returns true only when the order is broken and maxId() minus orderedUpTo is at most 50,000 rows. I'm not loosening timeOrdered() itself, because other callers probably depend on its strict meaning.

Edge cases: a file that is not ordered but reports broken as false still falls back to the summary. A step near the end of a long file qualifies. A step early in a long file does not. The helper needs a declaration in the header. A test should use a seconds-rate project whose clock went back an hour, and check that the cursor shows the exact values recorded after the step.